The test dialog's source does not match the project's clang-format style. One control entry in the resource table runs past the column limit. The message map in TestDialog::GetThisMessageMap is a hand-laid table, one handler per line, and the formatter would reflow it into something harder to read. The file should pass a formatting check unchanged, and the message map should keep its one-entry-per-line layout so handlers stay easy to scan and edit.

In RegisterResources, most control entries fit on one line. The kList entry does not: its style flags, LBS_NOTIFY | LBS_SORT | WS_VSCROLL | WS_BORDER | WS_TABSTOP, push it past the limit. The fix is to break it the way clang-format would, with the style expression on a continuation line aligned under kList, one column inside the opening brace. The resource table seems to tolerate normal formatting, since the other rows already fit, so I don't need to guard it. I leave the other rows alone.

The message map in GetThisMessageMap is different. It is a braced list of BnClicked, EnChange, WmSysCommand, WmPaint and similar entries, all passed to the MessageMap constructor. clang-format tends to bin-pack or realign braced initializers, which would ruin the one-handler-per-line reading. Reformatting the entries by hand wouldn't hold up, because the next format run would undo it. So I wrap the map declaration in clang-format off and on markers, with a short comment saying why the table is kept as written. The on marker goes after the closing of the map initializer and before the return. That keeps the exemption as narrow as possible. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should still pass, and running clang-format over the file should leave it untouched. Other files probably need the same treatment. That still needs a look.